CStatementParser::Parse no longer takes an option argument, and the WHERE filter is always built. The fuzz targets still pass a filter-build flag as a third argument, so they do not compile against the parser. They need to call Parse the way it is now defined, so the fuzzers build and keep exercising parsing.

For each input this fuzz target sets up a config backed by an in-memory file. For each input it makes a CStatementParser from the config's gateway names and count, then parses a fixed statement into a CQuery. The call passes kBuildFilter, a constant of value 1 with a comment saying the parser builds the WHERE filter right away. Parse has probably dropped that parameter, so the three-argument call no longer fits. Keeping a defaulted parameter on the parser for old callers would only keep a flag that no longer selects anything.

So I drop the constant and its comment and call Parse with the statement and the query. The statement-fuzzing target has the same flag and gets the same edit. It still checks that query.m_pFilter is non-null before it evaluates records. The chain helper's kFilterOption goes the same way. The check is simple: every fuzzer builds, and a fixed statement like this one still parses with no crash.